Resetting the move-code counters takes the size of the counters struct from a separately written type name, so the size can drift from the field it clears if either one changes. The reset should clear exactly the counters object held in the search context.

ResetMoveCodeCounters currently zeroes ctx.MoveCodeCounters with memset, passing sizeof(TMoveCodeCounters) as the length. The byte count therefore comes from a type name typed out by hand, not from the object being cleared. If the member's type is ever changed, or the type name is edited without the field, the two can drift apart and memset may write the wrong number of bytes into the context.

I plan to bind a reference to ctx.MoveCodeCounters and pass sizeof counters, so the size always follows the object actually being cleared. A template or value-initialisation assignment is another option, but keeping memset matches the current behaviour and, as I read it, assumes the struct is trivially copyable. That assumption probably still needs checking against the type definition. The accessor MoveCodeCounters is left alone. A test should bump some counters, call the reset, and check that every field reads zero afterwards.